The bar finder often puts the downbeat on the wrong beat. In a waltz whose bass sounds on one and whose chord enters on two and three, the bar line tends to follow the chord. In four, a chord that changes every half bar makes beat three look as good a start as beat one, and the count slips between them partway through a song. Counted bars should start on the real "one" and hold steady across the song whatever the meter, because anything that counts bars or shows a bar grid depends on them.

At present barStartEvidence scores each beat by three things: a bass or low-drum onset near it, how far the harmony over the next `span` beats differs from the `span` beats before, and, scaled by loudWeightInFour, how loud the whole band strikes. findBars passes a span of max(1, meter / 2). That is two beats in four and one beat in two or three. The loud term is switched on by testing span == 2, so it also applies in five. countBars then walks a bar path in which leaving the count costs countBreak, set at 10 deviations of evidence.

The cause is the half-bar span. With one beat in three, the "oom" to "pah" step is a harmony change, so the after-beat's chord scores as a bar start as well as the bass note does. With two beats in four, a chord held for half a bar changes on beat three as clearly as on beat one. I will compare a whole bar after against a whole bar before. A chord entering over the bass inside a bar then no longer shows as a change, while a new chord on the downbeat still does.

So barStartEvidence takes beatsPerBar itself and derives the span from it, and the loud term is tied to beatsPerBar == 4 rather than to the span, which drops it from five. That was never meant: the comment speaks of four, two and three, never of five. With a wider span the change evidence is more consistent, so I can trust it more against a stray beat and raise countBreak to 20. In four, a whole-bar window still cannot split 1 from 3 by bass alone, so loudWeightInFour goes to 1.0. I have to check how the change window behaves within a bar of either end of the song and when there are fewer beats than a bar. findBars without a fixed meter compares meters by meterMargin, 1.5, and each meter now gets its own span, so that choice needs checking too.

Tests should cover a waltz with bass on one and chords on two and three, which must give downbeats on the bass. They should cover a four-beat song with a chord change on beat three, which must keep the count on one throughout. They should also check that a short song, one with fewer beats than a bar, still gets a grid.